The one-line enum of installer failure kinds in InstallError is long and hard to scan, and it doesn't match how the rest of the codebase is laid out. Reformatting is happening across the sources so they read consistently under one formatting style. This file's share is that enum. The kinds, their order and their behaviour must stay exactly as they are.

InstallError::Kind is written as one long enum spread over two wrapped lines. Its eleven enumerators run from Ssh to ForwardingBlocked. The comment above the struct says the order follows the installer's code table, so the order matters and must not move. The other files in this sweep are being rewrapped the same way: short if/else bodies and switch cases are joined onto single lines, and long expressions are broken at the argument boundary. So this is a whitespace-only pass driven by a shared formatter style, not a change in meaning.

I put each enumerator on its own line with no trailing comma after ForwardingBlocked, and I keep the order unchanged. That layout still makes a kind added after ForwardingBlocked a two-line edit, since ForwardingBlocked has no trailing comma. Nothing else in the struct changes. Because only whitespace moves, every use of the kinds (Kind::CommandFailed, Kind::SudoPasswordRequired and the rest) compiles exactly as before. No new test is needed. The existing suite just has to build and pass unchanged.